The test harness has no way to check what a run wrote to its UTF-8 log. Scripts should be able to assert that the log's last line, ignoring its timestamp, is an exact expected text. That tells a clean finish from a run that died. Scripts should also be able to assert that some line contains a given text.

Today the header declares only file-content checks such as StepExpectAbsentOrSame and StepExpectInstalled, which compare folders against payloads. Nothing reads a log, so a script cannot tell whether a run reached its closing line. I am adding two step functions with the same RunState, Args and detail signature and registering them in kSteps with exactly two arguments, PATH and TEXT. Scripts will use them as expect-log-end and expect-log-contains.

I split the log on '\n' and drop a trailing '\r'. I strip the timestamp only when the fixed positions match a stamp such as "2026-12-13 19:27:15.402 ", so unstamped lines still compare whole. For the end check I drop trailing empty lines first, because a final newline must not count as a missing closing line. An empty log or an unreadable file fails with a clear detail. TEXT goes through DecodeEscapes. Tests should cover a stamped closing line, a truncated log, an empty file, CRLF endings, and a substring match.